A held Test TD command should follow a clear rule. It should be decided by the routing disablement in force before the current tick's switch changes. Today the TD-disabled switch is applied first within the same tick, so the test is judged against a state that is only just changing. The wanted result: a held test starts on the tick after TD disabled is released and the disablement has cleared.

In ActOnCommands today, the fwpRoutingDisabled flag is written from the fwpTdDisabled command before routingBlocked is computed. That ordering was chosen on purpose so a test pressed together with TD disabled never starts. It means the fwpRoutingTest decision reads a flag that was changed earlier in the same call, rather than the state the panel held going into the tick. I want every tick to decide the test from the pre-tick disablement. So the fwpRoutingDisabled assignment moves to the end, after the test and sounder handling, and the comment is reworded to state the new rule. The panel-side fireRoutingDisabled check in routingBlocked is untouched.

One edge case changes. If the panel is not disabled and both switches arrive on the same tick, the test flag can now be set for that tick. On the next tick routingBlocked sees the disablement and clears it. So the existing test asserting that a combined press never starts the test no longer holds and has to go. In its place a test should hold TD disabled and then hold Test TD. After releasing TD disabled, it should check that fwpRoutingDisabled clears while fwpRoutingTest is still off, and that the test starts one tick later.